Each time a defined function runs a line, the interpreter recompiles or searches again for that line's execution plan, even though the line is exactly the same text as on every earlier call. Loops and functions called often pay this cost again and again. A line should be able to reuse the plan found for it on an earlier run, so that repeated execution gets faster while results stay the same.

RunDefined walks the stored lines of a CallShape and passes each to EvaluateStatementLine with only the line and the pool. Nothing records what was worked out for that line, so every call to the function handles each line from scratch. The CallShape already holds the lines themselves, indexed so that line n sits at n - 1, and FillShape rebuilds them whenever the shape is filled from a record. That makes it the right owner for a per-line cache: a new vector of hints kept parallel to lines, resized and reset in FillShape using view.lines. Then stale hints cannot survive a redefinition, because they are reset in the same place the lines are replaced.

I am choosing a hint, meaning where the plan was found last, over storing plans inside StoredLine. The plan machinery probably lives in a separate lineplan module, and a hint that is only checked lets EvaluateStatementLine fall back to the normal path when the hint goes stale. EvaluateStatementLine needs a new optional hint parameter, and callers outside RunDefined probably still need a look. I will index plans with static_cast<size_t>(n - 1), the same way lines are indexed. A test should run a function several times and redefine it between calls, then check that the results do not change.